Two problems need fixing. First, when a command asks for a login and a different user enters credentials, the program keeps the old user's menus and settings and does not disconnect the previous user. With no folder open, the login also leaves the user flagged connected. Second, deleting a folder from the folder list can destroy another company's data: a link, an entry whose alias points elsewhere, or a folder shared by several companies. Login should behave like "change user", and deletion should happen only for the company that owns the folder.

Today TMainForm::AskPassword simply forwards to the global ::AskPassword. Whoever logs in becomes UserName, but nothing else follows. The previous user's connected row stays set, the menus keep the old rights, settings are not reloaded and the journal records nothing. With no folder open, the new login's own connected flag stays set. That would refuse the user's next login and count as somebody connected, which blocks deletion and reindexing. I'll record the previous name, call the dialog, and clear the row when no folder is open. If the name changed, I'll hand off to a separate AdoptLoggedInUser. It disconnects the previous user and, only when a folder is open, applies menu rights, loads settings and logs the change. mnOpenDossierClick must then call ::AskPassword directly, because that login really is the one that connects the user. ApplyMenuRights should also keep close and quit visible.

For deletion, DeleteFolderRefusal only looks at the path, not the entry. I'll add a check that the path is not a symlink, including when written with a trailing slash. I'll also add FolderOwnershipRefusal, keyed on the alias: the alias must exist and point to path/data, and no other engine alias or als_db row may sit on or under that folder. Tests should cover the Twin, unknown-alias, shared and lone cases, plus both forms of the link.